The Unix build gives no way to say which display server the screensaver should use. It always follows the session, so someone on a Wayland desktop cannot ask for X11 through XWayland, and the reverse is not possible either. I want a command-line option, `--display-server=x11|wayland` (also accepted as `--display-server NAME` and with a single dash), that works alongside every existing switch. It must never be mistaken for one of the Windows-style switches. A bad or missing name must be a usage error, not a show that starts by accident. The usage text must document the option.

Today ParseUnixOptions walks the arguments. It returns early for help and version, reads -window-id with the argument after it, handles -root, and rejects any other argument that starts with "--" as unknown. At the end it builds a fresh UnixOptions that carries only the host window. It falls back to $XSCREENSAVER_WINDOW when no window was given and either -root was passed or the argument list is empty. Nothing in the result names a display server. Nothing separates the arguments the Windows switches should see from the ones this parser consumed. An added option would therefore trip the unknown-"--" rule. Even if it got past that, it would stop the list from being empty and so break the $XSCREENSAVER_WINDOW fallback.

The parser needs to build the UnixOptions as it goes, so it can carry two new things. One is an optional DisplayServerKind, where nullopt means the session's own. The other is the list of arguments left over for the Windows switches, in their order. IsOption only matches a whole argument, so I need a small helper that takes the value out of "-name=value" or "--name=value". For the split form I reuse IsOption and take the next argument. Both forms then go through one spelling check that accepts exactly "x11" and "wayland". Any other name, including an empty one after "=" or a different case such as "X11", becomes the usage error "not a display server: " followed by the name. A split form with nothing after it becomes the error "needs x11 or wayland", prefixed with the option as written. After a match I `continue`, so the argument never reaches the unknown-option check or the switch list. Every other argument that falls through the loop is appended to the switches.

The fallback test then changes from `arguments.empty()` to `options.switches.empty()`. On its own, `--display-server=x11` still leaves the show in $XSCREENSAVER_WINDOW, just as a bare invocation does. If the option appears twice, the later value wins, because each match overwrites the field. Help and version keep returning straight away wherever they appear.

Other code must follow. ShortUsageText and UsageText gain the option with a short explanation, and the header comment documents it. The header also says the option combines with any other argument and is removed from those the Windows switches read. The caller probably has to pass `options.switches` to the Windows-switch reading instead of the raw arguments, and use `display_server` to pick the display services. That wiring still needs a look.

Tests should cover both the joined and the split forms with one and two dashes, and the option placed before and after Windows switches. They should check that the later of two values wins, and that `options.switches` keeps the other arguments in order. They should confirm that a display-server option alone still picks up $XSCREENSAVER_WINDOW and that no option leaves `display_server` unset. Finally, they should check each exact error message, and that the usage text contains "--display-server=x11|wayland".